The alarm window tests write events straight into the event table through the list, behind the session's back. Now the session keeps the calendar in memory and answers the views and the due list from it, so those rows go unseen and the tests' expectations no longer hold. The tests should add events in a way the session actually notices, so they go on checking what a user would see.

The fixture's Show, the alarms-enabled test and the three-event test call list.AddEvent directly. That writes a row the CalendarSession never hears about. The session now loads a CalendarMemory at construction and hands it to the due list through UseMemory, so RebuildDue and ShowPending probably read from memory, not from the table. A row written beside the session is therefore missing from what the window is filled with. I could route the additions through session.AddEvent. But that emits eventsChanged and runs AlarmsAfterChange, which could raise or refill the alarm window before the test has set options such as IsAlarmEnabled.

So I'll give the fixture an Add helper. It writes through the list as before and then calls session.ReloadEvents, keeping the "written by someone else" character of the test data. Every place that used list.AddEvent directly should go through it. The other fixture and the archive test get the same reload treatment. The tests should still pin down the listed subjects, the returned ids and the window's visibility, now against the memory-backed due list.